When pelloran-cli is interrupted by Ctrl+C, it removes its partial work files and then exits with status 130. A shell cannot tell that exit apart from an ordinary one, so a shell loop that runs the program keeps going after the user presses Ctrl+C. After cleaning up, the program should end by the signal that cancelled it. The shell then sees a death by that signal and stops the loop.

The same should hold for SIGTERM, a hang-up and SIGUSR1/2. A signal that was ignored when the program started should stay ignored. A closed output pipe should still end with a normal exit status.

Today `OnInterrupt` counts interrupts. Only a second signal restores the default action and raises itself. A first Ctrl+C just sets the cancel flag. The run then removes its work files and returns 130 through `exit`, so `waitpid` reports `WIFEXITED`. That breaks the shell convention: bash only stops a loop when the child actually dies by SIGINT. Returning 128+signal can't fix this.

The fix is to record the first cancelling signal. After cleanup, `EndInterrupted` flushes output, restores `SIG_DFL`, unblocks the signal and raises it. It falls back to 128+signal only if the raise does not end the process. A closed pipe also counts as an interrupt, but it records no signal, so it still exits with the normal status. I keep a separate signal counter for this reason: a second signal ends the process at once, but a broken pipe followed by one signal does not skip cleanup. SIGUSR1/2 join the set. The handler is not installed where a signal was already `SIG_IGN` (nohup, or `&` in a script), so those callers keep ignoring it.

In this test, the child could inherit SIGINT as ignored from whatever launched the tests. Then it would never cancel at all. So I spawn it with `POSIX_SPAWN_SETSIGDEF` for SIGINT. The test should then expect `WIFSIGNALED` with `WTERMSIG == SIGINT`, plus the "Cancelled" line and no leftover work file.

The everyday 130 test has the same problem: `sh` backgrounds the job with SIGINT ignored. It needs bash with `set -m` so the job keeps its SIGINT handling. The help footer also needs new wording about exit status.